Every themed control (status bar, toolbar, progress bar, track bar, scroll bar, panels) carries its own copy of the UIStyle/FileTheme accessors, the theme link and the Notification override. Consolidate this duplicated theming plumbing so every control behaves consistently and new themed controls need less boilerplate.

Right now TskStatusBar derives straight from TCustomStatusBar and holds a TskThemeLink FTheme. It exposes UIStyle() and FileTheme() getters reading from that link, plus SetUIStyle and SetFileTheme, and overrides Notification, probably to drop the file theme reference when it is freed. TskToolBar, TskProgressBar, TskTrackBar, TskScrollBar, TskPanel and TskSideChannel repeat the same pattern almost word for word. I'll put it into one template base, TskThemed<Base>, that owns the link, the getters, SetFileTheme and the notification handling. Each control then derives from it and overrides SetUIStyle to apply its own look. The QUENDREL_CLASS parent changes to the template instantiation.

TskPanel also carries an FThemeAssigning guard and, I think, pushes the theme to its children. So the base needs a hook, ThemeCoversChildren, which TskPanel returns true for. The status bar doesn't need it. Tests should check two things. Assigning a FileTheme still restyles the status bar through the overridden SetUIStyle. Freeing the theme component clears FileTheme() instead of leaving a dangling pointer.